In the peak search dialog, pressing Add to ROI List twice, or adding after a search that found the same peaks again, puts duplicate regions into the spectrum's ROI list. The Add and Replace buttons also stay enabled whenever there are results, even when pressing them would change nothing. Each peak should be listed only once. Each button should be enabled only while pressing it would actually change the list.

Today AddResults calls s->AddRoi for every result without checking anything, then sets m_bChanged unconditionally. A second press, or a repeated search that yields the same channels, therefore duplicates every region and marks the spectrum changed for nothing. CanAddResults is inline and only tests m_results.m_nCount > 0. The dialog's ShowButtons uses it for both Add and Replace, so neither button ever reflects the spectrum's current regions. I'll add CRoi::Find(start, end) for an exact channel match, since FindAt only looks up a single channel and can't tell a region apart. AddResults will skip any result the spectrum already holds, checking under s->m_lock. It will set m_bChanged only when AddRoi actually returns an index.

For the buttons I'll write a HoldsAllResults(andNothingElse) helper that works under the lock. Add is enabled while some result is missing from the regions. Replace is enabled while the regions differ from the results, either because a result is missing or because an extra region exists. Both also require an active spectrum and at least one result. The dialog has to call the new CanReplaceWithResults for the Replace button.

Tests should pin down several cases. Pressing Add again adds nothing. Re-finding the same peaks leaves Add disabled. Replace stays enabled while some other region, such as 10..30, is kept. After Replace, both buttons are disabled. Removing one region re-enables Add, and Add then restores only that region.